The print tests' go-between can pass a request on as it is, hold it back, or pass it on at a capped bytes-per-second rate. That does not cover some links that print jobs really go through: links that deliver in bursts with pauses between them, links that stall right after a line end inside a request body, and go-betweens that drop the end of a document while changing its stated length to match. Tests need to reproduce each of these, per IPP operation, so we can check that the program never reports a cut or stalled print as printed.

Today the header declares three request behaviours through RequestRule::Kind: Pass, Hold and Cap, with bytesPerSecond as the only parameter. Cap already covers an evenly slow link, and cap_requests(0) covers a link that has stopped. Nothing can model bursty delivery, a stall at a chunk-size line, or a silently truncated body. The last is the important one. The service accepts the short copy as a whole document, and only the job's contents show that it is smaller than what was sent.

I keep these as request rules next to the existing ones instead of adding new parameters to cap_requests. So I extend Kind with Burst, PauseAtLineEnds and Cut, and add two fields: bytes, which means the burst size for Burst and the amount dropped for Cut, and ms, the pause length. Three public setters take an op argument defaulting to 0, as the others do. The top-of-file comment also needs to mention bursts. Pausing at line ends and cutting only apply to the first request of each connection, because that is the request whose IPP operation identifies the exchange. For a body sent with Content-Length, CRLFs in it are just whatever bytes happen to match, and the comment should say so. Cutting has to wait until the whole request has arrived, and it only makes sense when the request states a Content-Length. Otherwise there is no length to rewrite, so the request probably passes on unchanged. Cutting more bytes than the body holds should be clamped to the body's length. The forwarding loop in the implementation needs to track how much it has passed, the first request's buffered bytes, where its body starts and ends, and when a pause ends.

Tests should check three things. A burst link still delivers the whole document exactly once. Pauses at line ends do not corrupt a chunked upload. A cut document is reported as a printer error and never as printed, whether or not the service's answer gets back to the program.